A declaration preceded on its line by a macro that expands to nothing, such as an export or attribute word, is not marked as beginning its line, although its text does start the line. Such declarations should be marked like any other construct that starts its line.

Today `begins_line` walks back from the construct's first token over blanks, tabs and block comments. It reports true only if it then reaches the start of the buffer or a newline. A leading word such as a macro that expands to nothing stops that walk, so the declaration is treated as starting mid-line. Yet a word standing before the first token at top level can only be such a macro. Once preprocessed, the real first token still belongs at the front of the line, even if its column moves. So I let the backward scan also skip identifier characters (alphanumerics and underscore). Punctuation such as `;` or `)` still stops it, so a second declaration after `int x;` stays unmarked. A macro invoked with parentheses, like `ATTR(x)`, would still stop the scan. I leave that for a later look.

The test should record the `linestart` flag of every boundary over a mix of cases. These are an indented first declaration (marked), a function after another declaration on the same line (not marked), a declaration following a raw string that spans lines (not marked), and a K&R-style definition spanning several lines (marked). Its extents should be checked too, so both the flags and the ranges stay fixed.